The print-history benchmark builds its own print stack by hand: credentials, the simulated print service, client, background tasks, print service, host commands and dispatcher. The tests and the other benchmarks carry near-identical copies of this setup, so every change to how the dispatcher is wired, such as the dispatcher's constructor changing, has to be repeated in each copy, and this one falls out of step with the tests. The benchmark should build the same stack the tests build and keep measuring the dispatch and the history record, each as its own figure.

Today main() makes a QTemporaryDir, creates PrintCredentials under it, starts a sandbox::SandboxPrintService on a free port, trusts the certificate, and adds a "Bench" printer. It then builds a PrintServiceClient, BackgroundTasks, a PrintService, HostCommands pointed at /bin/true, and a PrintDispatcher over the PrintService. The dispatch benchmark and the batch benchmark carry the same block, and the dispatcher test had its own rig. The dispatcher's constructor is moving to take PrinterBackend pointers, optionally with a separate system-printer backend, so every hand-built copy now has to follow that wiring.

Instead of patching each copy, I'll build a test::PrintStack from PrintTestRig.h with default arguments, add the "Bench" printer through addPrinters, and take references to the rig's service, its tasks and the stack's dispatcher. That way the benchmark builds its stack the way the tests do, and the includes for BackgroundTasks, HostCommands, PrintCredentials, PrintDispatcher, PrintService, PrintServiceClient and SandboxPrintService become unnecessary here. I considered adding a local helper, but that would just be a fourth copy. The QTemporaryDir stays, because the Database file still lives under it. PrintHistory has to get the rig's BackgroundTasks, since the local instance goes away.

The timed loop currently awaits badgePrinter.dispatch(pdfBase64, printer). I'll time dispatcher.dispatchPrint directly, so the dispatch figure no longer depends on how BadgePrinter's dispatch entry point is shaped. BadgePrinter's record of the job's end is then measured apart, which gives the dispatch and the record each their own figure. The comment above historyOn and historyOff needs rewording to say that, keeping the point that the badge is rendered once, ahead, so rendering's spread stays out of the numbers. The loop still requires result.isQz() and a nonzero storedAtNs, and bails out otherwise.

What to check: the default PrintStack probably uses shared test credentials and default client settings. The print timeout and the fallback directory may differ slightly from the hand-built setup, and that's acceptable for a benchmark. The "Bench" printer should still answer immediately, as it did when it was set with a print time of 0. Running the benchmark once is enough to confirm that every badge still reaches the simulated service as a QZ result, and that both the history-on and history-off passes produce figures.